Replacing an order today overwrites the previous version with no trace, so neither an operator nor a dispute can show what an orderer asked for earlier or when they changed it. Earlier versions should be kept, with when each was written and when and by whom it was replaced, and administrators should be able to list an order's versions, newest first. Separately, a caller recording a session's later use cannot tell whether that session still exists.

Right now replaceInTransaction in the SQLite store finds the order and, if it is accepted, refuses with Locked. Otherwise it deletes the order's lines and writes new ones, so the old message and lines are lost. I want to copy the current row and its lines into history tables before the delete and tag that copy with the replacement time and the replacing orderer. A separate history store keeps the orders table and its readers unchanged. Adding tables means a new migration, so kSchemaVersion goes from 2 to 3, and the static_assert ties the migration count to that number. The new orderHistory override returns the current version first when the order exists, then the replaced ones newest first. The lines come through LEFT JOINs, so a version with only a message still shows up. An accepted order skips the copy, because nothing changes.

touchSession now returns bool and the Store interface changes with it, so every other store and every caller needs a look. A test should replace an order twice and expect three versions in the right order with the right lines. It should also check that history survives when the order is removed, and that touching a session that has been pushed out returns false.